"Show video player" currently opens the player even when no video has been made, and it will pick up a movie file left over from an earlier run. Later it reopens wherever the user stopped. Instead, it should do nothing until a video has been made in the current run, the same rule "Save video" follows. When it does open, it should always start at the first frame.

Right now showVideoPlayer creates the VideoPlayer if needed and loads video::videoPath(m_session) only when the player has no video yet and the file exists. Then it shows the player. Before any video exists, this gives an empty visible player. A stale file from a previous run gets loaded because only its existence is checked. Once something is loaded, it is never reloaded, so a second show keeps whatever frame the user left it on.

I'll return early unless video::videoMadeInThisRun(m_session) is true and the file exists. That way the player isn't even created in that case. When both hold, I show the player and then always call loadVideoFile. Reloading every time picks up a freshly remade movie and resets to frame 0, which is simpler than seeking. I should check that loadVideoFile on an already loaded player really restarts at the first frame.

The test should pin down four things: no visible player before any video, none for a leftover file, the player visible with "Frame: 0/5" once the flag is set, and a return to frame 0 after stepping forward and showing again.